The nine detail reductions each carry their own copy of the same scan: walk every detail, try each of its candidates (faces, edge pairs, or later details), answer "found" at the first hit in detect mode, and in apply mode run the fix and stop once it changes the description. The copies differ only in the test and the fix, yet each repeats the found flag, the early returns and the break. That makes the reductions hard to read and easy to get subtly wrong. I want that scan written once and each reduction cut down to its condition and its action, with no change in behaviour.

Every reduction today hands RunReduction a lambda that loops over `c.DetailCount()` details and, inside, over a fixed set of candidates. At a hit it calls `Hit`, which marks `found`, returns kFound outside apply mode, and otherwise returns kChanged or kNone depending on whether the executor changed anything. The caller returns on anything other than kNone. Four of the reductions that subdivide a whole detail also `break` to the next detail. At the end, `Finish(found)` turns the flag into kFound or kNone. The two pair reductions loop `q` from `i + 1` instead of over a fixed count. Only the predicate and the executor really differ between them.

I will give them one scanning routine that takes a candidate count and a flag for "first hit per detail". To cover the pair loops, a sentinel count, kLaterDetails at -1, means "the details after i". Each reduction then supplies a visitor that returns an executor for candidate k of detail i, or an empty function when nothing occurs there. The control flow stays what `Hit` and `Finish` produce now. Detect mode returns kFound at the first hit. Apply mode returns kChanged when the executor succeeds, otherwise moves to the next candidate, or to the next detail when the flag is set. The end result is kFound if anything was hit and kNone otherwise. A thin wrapper threads the description and classes through RunReduction. A second wrapper covers the four reductions whose only action is SubdivideDetail, so they reduce to a boolean predicate.

I considered keeping `Hit` and only trimming the loops. But the found flag, the return check and the break would still be repeated nine times, and that repetition is the problem. Returning an optional executor from the visitor, rather than passing a predicate plus a separate action, lets the heavier reductions compute their data once and reuse it in the action. The edge-sharing and corner-sharing reductions need this for the matched-edge pairs, the `listed` corners and the FindCommonEdgeValue result.

The main hazard is lifetime. The old executors were called inside the loop body, so capturing everything by reference was fine. The new executor is built inside the visitor and returned out of it, so anything local to the visitor must be captured by value. That covers the detail pointer, `i`, `q`, `f`, `k`, `faces`, `first` and `second`, the `listed` vector, `shared`, `commonEdge`, `x` and `y`. Only the description and the classes, which live for the whole pass, may be captured by reference. The static `kPairs` tables can be used directly without capture. In the adjacent-edge reduction I can drop the `match` flag and return true from the inner loop, which gives the same answer.

Ordering must not shift. Candidate order per detail stays 0 to count-1, or i+1 to the end for pairs. The doubly-glued and loop-edge tables are indexed by k in the same order they were iterated. The `q <= i` and `q < i || (q == i && h < face)` filters stay inside the predicates. In apply mode the first successful executor still wins. With the break, a detail whose first hit's executor fails still skips the rest of its candidates. Since the SubdivideDetail executor always returns true, that case cannot arise there anyway. The public Reduce* signatures stay the same, so callers should need no change.

A test should check that each reduction gives the same detect-mode answer and the same resulting description after apply mode as before, on descriptions that trigger each one. It should include a case where a folded-face, opposite-edge, loop-edge or corner-sharing executor returns false, and confirm the scan goes on to the next candidate rather than stopping. It should also cover a description with no hits, which must still report kNone.